Removing a root object means scanning the manager's root list for it, so emptying a stage that has many roots takes quadratic time. Root removal should take constant time in the normal case. It must keep today's behaviour: the last root moves into the freed spot. It must also stay correct when callers have edited the list they get from getRootObjectList themselves. Removing something that is not a root must change nothing.

Today removeGameObjectFromRoot calls detail::removeSwappingLast. That helper searches for the first occurrence and moves the last root into its place. The search is the cost: every destroy of a root is linear, so tearing down many roots is quadratic. My plan is to have each GameObject remember its slot in rootObjects_ in a new rootIndex_ field. Every path that places an object in the list must set it. That means addGameObjectToRoot, which I move out of line, and construct, which writes into rootObjects_.back(). On removal, the root that gets swapped into the hole must have its index rewritten, unless it is null. Any other code that writes into the root list, probably reparenting, still needs a look to confirm it goes through these paths.

I keep the vector and the swap-last order rather than switching containers. The list is handed out by reference and indexed by callers. Because callers can reorder it behind the manager's back, I treat the stored index only as a hint. If it is out of range or points at a different object, I fall back to std::find and return quietly when nothing is found. A null object has no index, so it goes straight to the search. One change in behaviour is worth noting in the header comment: an object listed twice now loses the entry it was last given, not the first one.

The test should cover the normal swap order after a destroy, a manual swap followed by a destroy, and removal of a non-root leaving the list untouched. It should then destroy the last remaining roots and reparent a root, checking that the list still ends up right.